When the program starts, the step that packs the request table can run while another process is changing the shared data folder. The packing should wait for any other writer to finish, so two processes never rewrite the request table at the same moment.

The default startup steps set packTable to a lambda that calls PackTable(RequestTablePath()) directly, with nothing guarding it. Packing rewrites the whole table file. If another instance is saving a request or writing the journal at that moment, one of the two changes can be lost or the file left half written. The other writers in the data folder (request saves, journal events, settings, upgrade, numbering) are all being moved under the folder's writer lock, so packing has to take it too.

I take WriterLock::take(DataDir(), ...) inside the lambda and hold it for the PackTable call. I label it with a Romanian description, "impachetarea tabelului cererilor", like the other callers do, so a process that is waiting can show who holds the lock. This uses the same plain blocking take as the other simple writers, not numbering's refuse callback. A test should check that packing waits while another holder has the lock and then goes ahead once it is released.